Custom-painted controls drawn through the GDI canvas flicker. Each drawing operation lands on the device context straight away, so the screen can show a half-drawn control. A progress bar repainted after every file is the worst case: its background flashes before the fill goes back on top. The canvas should show each paint as one finished picture, clipped to the control's bounds as it is today. Pixels a painter never touches must keep their current look. When there is no device context or the control is empty, the canvas must not draw at all.

Today GdiCanvas draws straight onto the target DC. In enter() it calls SaveDC, moves the viewport origin to the control's left/top and intersects the clip rectangle with the control's width and height. The destructor calls RestoreDC, which also puts back the original pen so that pen_ can be freed once it is deselected. Every fillRect, pen run and SetPixelV therefore reaches the screen one at a time. A bar that first fills its background and then draws the tint shows the bare background for a moment on each repaint. That is the flicker.

I want to double-buffer inside the canvas itself, so callers keep using it as they do now. In enter() I create a compatible memory DC and a bitmap of width by height, select the bitmap, and keep the target, the origin and the size. The painter then draws at 0,0 on the memory DC, so I no longer need the viewport offset. The bitmap's extent does the clipping. To keep untouched pixels as they are, I first BitBlt the current screen contents into the bitmap. In the destructor a single BitBlt copies the whole picture back to left/top on the target. I could instead fix individual painters to avoid overdraw, but any control that layers its drawing would still flicker.

Cleanup order matters. Without SaveDC/RestoreDC I have to remember what I displaced. setPenColor records the first pen it replaces as original_pen_. The destructor reselects that pen and the original bitmap, then deletes the memory DC, so pen_ and bitmap_ are freed while selected nowhere. If the target is null, or width or height is zero or less, enter() returns early and dc_ stays null. I do the same if CreateCompatibleDC or the bitmap creation fails, deleting the memory DC in the bitmap case. That makes valid() return false, and the header comment should say so. The header's class comment also needs to describe the off-screen drawing instead of saving and restoring state.

A test should check that a painter which draws only part of the area leaves the rest of the control as it was. It should check that drawing stays inside the control's bounds, and that an empty control gives an invalid canvas. The pixel-compare tool I use against a PixelCanvas reference is probably worth speeding up too: it should stop at the first differing pixel and only count every difference when no position matches.